While the library is loaded, its log file "telelog.txt" should stay held so that no other process can open it exclusively. Once the library unloads, the file should be free again. Today nothing checks this, so a regression could go unnoticed.

The LogFile fixture already checks that the log reaches disk in blocks of 4096 bytes and wholly at unload. It also covers the case where the file is held open elsewhere. Nothing yet pins down the reverse case, where the library is the one holding the file. I want a test that calls Initialize, then tries HoldFileExclusively on the log path and expects nullptr. It then calls Unload and tries again, this time expecting a handle. Whatever comes back non-null gets passed to ReleaseHeldFile, so a failing assertion does not leak a handle into later tests.

Checking the lock from outside, through the same helper the HeldOpenElsewhere test probably uses, fits better than inspecting the library's internal file state. It reflects what another process would actually see. The second attempt has a message, "still held after unload", so a missing close is easy to tell apart from a missing lock. Whether the library really opens the file with sharing denied still needs a look.